Study messages built with printf-style formatting get silently cut off when they run long: one source file caps them at 299 characters and another at 399. Long explanations and findings should come out complete, and every file should format text the same way.

Right now this file has its own anonymous-namespace `text` that formats into a 300-byte stack buffer and clamps the length to 299. The intern header for the explanation code has a near copy with a 400-byte buffer clamped at 399. Anything longer is truncated without warning, so a long description of singularities or fit results loses its tail. The two copies have also already drifted apart in their limits. Raising the buffer sizes would only move the limit. So I want one shared `text`, declared with the printf format attribute in the study's internal header and defined once. That definition measures first with vsnprintf on a va_copy, then writes straight into a std::string of exactly that size.

In this file I include "studie_intern.h" and delete the local copy. The other header gets the same treatment. I keep the format attribute on the shared declaration so format-string checking still works at every call site. Edge cases: an empty result, and a negative return from vsnprintf, both of which should give an empty string. Writing `size()+1` into `data()` relies on the terminator slot a std::string always has. A test should format a string longer than 400 characters and check that it comes back whole, and should also check the empty case. I still need to check that no other file keeps its own `text`, since two definitions with the same signature would clash.